The schedule announcement test sets only the switch period and leaves everything else at its defaults. It therefore cannot tell whether the announced hop count, poll period, reply time and register period come from the settings or are hard-coded defaults. The test should prove that each announced value follows the settings.

Today the test builds CenterSettings with only switchPeriod = 7. It expects ScheduleAt at 12345 ms to give CenterSchedule{3, 12345, 500, 30000, 10000, 12348}. The 3, 500, 30000 and 10000 are probably just the default hop count, poll period, reply time and register period. So if ScheduleAt ignored those settings and used constants, the test would still pass. I'd rather tighten this existing case than write a separate test. The wrap loop already needs a settings object, and one object can serve both checks.

I'll set every field explicitly: hopCount 4, pollPeriod 250, replyTime 0, registerPeriod 600. Each differs from the default and from the others, so a swapped field shows up. A replyTime of 0 also covers the zero edge. The designated initialisers have to follow declaration order, ending with switchPeriod = 7. That value stays because its multiples straddle the 2^32 wrap, so the next switch stays 12348 and the wrap loop is untouched.